Comment fields on the timeline can show stale text. After an undo or redo of a rebuild, a field whose bar no longer has a comment keeps its old words. Pressing Return in it then writes that stale comment back into the track. Also, after a comment ends with Return, the editor should get the screen's keys and the next click back at once. Today focus is not reliably handed back.

Right now showComments returns early when there is no track. When there is a track, it only calls setText on fields whose bar has a non-empty comment. Every other field keeps whatever it showed before. After a rebuild is undone or redone, a bar that lost its comment still shows the old text. Ending an edit there with Return sends that old text through setComment. The fix is to build one text per marker view, empty by default, fill in the comments the track holds, and then set every field. A bar index at or past the field count is still skipped. With no track, every field is cleared, not left alone. I prefer this to clearing fields on undo specifically, because showComments is probably the one place that syncs fields from the track.

In textFieldDidEndEditing, after the comment is stored, I tell the delegate hasResignedFirstResponder, but only if no marker is still editing. Otherwise a Return that moves straight into the next field would hand focus away too early. The marker view itself also has to drop focus and filter keys, so plain keys go to the field and not to single-key shortcuts. Tests should pin two things. After undo and redo, each field matches its bar's comment. After Return, the next click starts the next comment and typed keys reach it.